When a key-range partitioned table puts several values on one RD area, loading its storage produces one key-range row per dictionary row, e.g. "C1 = 1" and "C1 = 2" both on R1. The table's definition is then misrepresented. Consecutive division rows on the same RD area should appear as a single row with a value list, "C1 = ( 1,2 )". Single conditions and the final unconditioned area should keep their current form.

Right now loadStorage reads each row of the partition query and, for skKeyRange, builds the condition text on the spot: the partition column, the DCOND operator and the value, or an empty text when the condition is empty. Each row then goes into s.KeyRanges on its own. A multi-value "=" division is stored in the dictionary as several rows on the same area, so the per-row approach can't merge them. The query result needs to be looked at as a sequence. I plan to collect the rows into a list of condition, raw values and area, and convert the whole list after the loop in a pure helper that takes the column and charColumn. Keeping the helper pure lets it be unit-tested without a session.

The helper should group only adjacent rows. An area that appears twice with another area in between stays as two rows. The unconditioned last area is never merged, even when it is on the same area as the row before it. The values column may be null, so I read it through IsNull instead of relying on AsString. Character values still go through QuoteStr, which doubles embedded quotes, and other values are trimmed. The non-key-range partition branch keeps its MAXVALUE handling. Tests should cover plain ranges, merged lists, quoting, separated repeats and a trailing empty condition on a shared area.